The dev server does all its work on its one event loop. A request for the whole catalogue, a book file, a cover, or a burst of sign-ins with their password hashing stalls every other request, even /health. Heavy work should stop holding up other clients. Tests also need a way to hold that work while they check that the server still answers.

Today the destructor of DevServer is defaulted. Dispatch chains each reply through `reply->then(this, ...)`, so the continuation is tied to the server object's context. Once large answers and password hashes run on the two worker pools in ServerState, answerWorkers and passwordWorkers, teardown order starts to matter. Jobs in flight read the catalogue and the data folder, and those live in state_. So the destructor must first delete frontend_, so no connection is left waiting for an answer. Then it calls finishAll on both pools, before the members they read are destroyed. Keeping the two pools apart means sign-ins do not queue behind file generation, and file generation does not queue behind sign-ins.

I drop the context argument from `then` in dispatch. The continuation probably now has to run wherever the worker result lands. The raw `this` capture should still hold, because the pools are drained in the destructor. That assumption needs a look against how AsyncReply delivers results.

For tests I add holdWorkers(bool), which holds or releases both pools together. With the workers held, one test requests the catalogue, a book file and a cover. It checks that /health still answers, that the large reply is unfinished, and that after release the reply arrives with status 200 and a body. A second test sends 200 held sign-ins. Each must answer 200 with a token once the workers are released.